Checking a hand-fixed motor output can reject a combination the automatic sizing run itself chose. It happens when the speed code is shorter than two characters, such as "2 m/s". Every machine sized automatically should pass when its chosen output is then fixed by hand and checked, and give the same motor.

IsSeriesMotOutSupport builds a tab-delimited key from the trimmed series name plus the first two characters of gSpeedCode. It upper-cases the key and searches each matching row's SeriesList for it. When the speed code is something like "2 m/s", those two characters are "2 " with a trailing space. The table entries evidently carry the code trimmed, so "\t<series>2 \t" never matches and the output is declared unsupported. That is why a manual check of the output the automatic run picked fails. The fix I want is to trim the two-character slice before concatenating. I'll leave the table data alone and leave the series trim as it is. A comment should explain why the trim is there.

The zero-power and empty-count early returns stay unchanged. A test should loop over every shipped machine kind. For each kind it runs automatic sizing, records the motor and OutPowerIndex, switches to manual, selects that index and recalculates. It then expects completion 406 and the same gSelMotorName. Whether other places build similar keys from gSpeedCode probably needs a look.